The free functions in the web-address helpers, IsWebAddress and EscapeUnsafeBytes, are spelled in upper camel case. Most of the project's other free functions use lower camel case. The names should follow that convention, with callers, comments and tests kept in step, so the code reads consistently.

This file holds the platform's web-address helpers. IsWebAddress accepts an address only when it starts with "https://" or "http://", compared without regard to case. EscapeUnsafeBytes percent-encodes, using upper-case hex, the bytes that cannot stand in an address. Neither behaviour needs to change; only the names are out of line. Other helpers across the project are moving to lower camel case at the same time, for example pageAddress, reminderDateText and ageFromText, while types and constants such as Schemes and Hex keep their capitals. So I rename these two to isWebAddress and escapeUnsafeBytes and leave the bodies as they are.

The declarations in platform/WebAddress.h need the same rename, which I still have to check. So do the callers: ShellBrowser::open and SystemBrowser::open, plus the comments in their headers that cite the functions by name. The existing WebAddress tests should call the new names and keep passing unchanged. That shows the behaviour is the same, including the cases for a NUL byte and for near-miss schemes. I also want a search to confirm that no stale reference to the old names remains.